Tracing a large batch of JPEG files is slower than it needs to be. Formatting hex values for the trace output and writing each file's log to the console cost more than they should. The wanted outcome is the same text, produced faster, with each file's lines reaching the output together.

HexText builds its result one nibble at a time by inserting each digit at the front of a std::string. Each insert shifts every character already there, and the zero padding is a second insert at position 0. The function is probably called for every trace line, so this churn adds up. Instead I fill a 16-char stack buffer from the right, using digits[15 - count++]. A uint64_t has at most 16 nibbles, so the buffer never overflows. Then I assign the padding zeros and append the used tail of the buffer once.

Edge cases stay the same. Zero still yields "0", because the do-while runs at least once. A width at or below the digit count adds no padding. A test should check 0, full 64-bit values, and widths smaller than, equal to and larger than the digit count against the old output. Alongside this, the console escaping and the per-file log flush are being batched into single writes.